The workspace clock label sets clockText() straight into the label. When the font in use draws that text wider than the label's box, the time gets clipped. The clock should stay fully readable inside its fixed box, narrowing the face only as much as needed.

Today the form-load code in WorkspaceScreen and Timer1_Timer both call m_clock->setText(clockText()). The label's width is fixed by the screen layout. The sans fonts now fall back to Arial metrics except for the one 8.25 pt regular bitmap strike, so the clock's advance can exceed the label's contentsRect and the text is cut off. Shrinking the point size would change the line height and break the layout. I want to keep the size and narrow the font through QFont::setStretch instead. I'll write one showClock(QLabel*) helper that both call sites use, so the rule lives in one place.

The helper measures the text unstretched with QFontMetricsF. It makes a proportional first guess of 100·room/wide, clamped at 50. Stretch doesn't scale advances linearly, so it then steps down one percent at a time until the text fits or 50 is reached. At 50 it gives up and lets the text clip. It calls setFont only when the font actually changes, so the once-per-tick timer doesn't keep relaying the label out. A test should pin down three things: a wide clock string ends up within the label width, narrow text stays at stretch 100, and the floor holds at 50.